The NV12 GL view spends work on frames nobody sees. Its offscreen renderbuffer is snapshotted on every present, and it keeps drawing even when it is not actually on screen (no window, hidden, or under a hidden ancestor). A picture should be read back from the drawable only when someone asks for it, and drawing should stop while the view is not shown. The aim is to cut wasted GPU and CPU work in previews that nothing displays.

Today `displayPixelBuffer` returns early only when `canRender_` is false, which happens while the application is in the background. Otherwise every frame is drawn and presented, and each present snapshots the renderbuffer. I want the layer to read the drawable lazily, only when its picture is requested. The layer cannot do that alone, because reading the renderbuffer needs our context current and must not overlap a frame being drawn or a layout that rebuilds storage. So in `create` I register a drawable-access callback on `glLayer_`. It captures a weak pointer and returns false if the view is gone or the context cannot be made current. It takes a `std::recursive_mutex drawing_` that `displayPixelBuffer` and `layoutSubviews` also take. I make the mutex recursive so that a read-back requested during drawing or layout on the same thread does not deadlock, and I also add `<mutex>`. The frame path also checks `isShownOnScreen()` before it does any work.

The GLK view needs the same callback under its `renderLock_`. The header comment should describe the new behaviour. A test should check three things: no drawing happens while the view is hidden or has no window, a read-back returns the last frame drawn, and a read-back after the view is released returns false.